The bill reader's `readText` has grown long and hard to follow. In a single body it searches the leading lines for a header in one of the candidate encodings, and it turns each record's cells into a bill row: the trade number, the date, the kind, the amounts, the refund, and the reason the row is greyed. That makes it tiring to read, review or change either step alone. I want the header search and the building of one row each to stand as their own readable, self-describing pieces. Every message, recorded encoding and header line, and every row result must stay exactly as it is today.

Right now `readText` does everything inline. It strips the BOM, picks the encodings (GB18030 is tried only when there is no BOM), and then runs a block that walks up to `kHeaderSearchLines` lines. For each line it tries each encoding on the raw bytes, unless those bytes exceed `kHeaderMaxBytes`, parses one record with `nextRecord`, and asks `recognise` whether the cells name a layout's columns. A record that throws `BillError` is skipped. On a match it stores the encoding and the line in `bill` and remembers the byte offset. Further down, a `column` lambda and roughly thirty lines inside the record loop build a `Row`.

Nothing is broken. The problem is that one function holds two separate concerns plus the record loop that joins them. I plan to lift the header search into a function that takes the body, the encoding list, and the `Bill` and `Header` it fills, and returns the offset, or -1 when nothing matches. `readText` then keeps a single call followed by the existing `refuseUnknown` check. I will lift the row building into a function that takes the cells, the header and the starting line and returns the `Row`. The `column` lambda moves into it, because the row building is the only thing that uses it. The width check that produces the "这一行只有 %1 列" error and the `needed` computation stay in `readText`, so the row function can keep indexing `cells` directly on the assumption that they are long enough.

I could have made the header search return a small struct, or an optional holding encoding, line and offset, instead of writing into `bill` and `header` through references. But `header` has to be filled no matter what, since `recognise` writes into it. Writing the encoding and line straight into `bill` also matches what the inline code does today, so out-parameters give the smallest change in behaviour. I also leave the row function throwing `BillError` for an empty trade number, a bad date or a bad amount, rather than returning an error value. The caller already lets those errors propagate, and the messages carry `lineText(start)`.

There are edge cases I must preserve exactly. The `break` on oversized lines sits inside the encoding loop, so such a line is skipped for every encoding but the scan continues to the next line. The loop condition still stops once `headerAt` is set, which now refers to the function's local variable. The last line without a trailing newline uses `body.size()` as its end. In the row function, the time column falls back from `PaidTime` to `Time` whenever the paid-time column is missing or empty. The refund column takes precedence over the text of the status. The `tickAs` assignment happens only for `kTransfer` and `kAwaitingReceipt`.

Nothing outside `readText` needs to change, provided the new functions sit above it in the same file, after the helpers they call, like `nextRecord`, `recognise`, `readAmount` and `refundInStatus`. I should check that `Row`, `Header` and `Field` are visible at that point. If the file puts its helpers in an anonymous namespace, the new functions probably belong there too.

Existing tests should pass unchanged. It would still help to pin down a few cases: a file whose header is found only as GB18030, with `encoding` and `headerLine` asserted; a header that appears after a few preamble lines; a line longer than `kHeaderMaxBytes` before the header; a row whose paid time is empty, which should fall back to the trade time; a status that mentions 退款 with no refund column; and the exact error text for an empty trade number and for an unparseable date.